cp() mishandles French texts that contain invalid UTF-8. When the stray byte also occurs inside an earlier valid character, it converts a cut prefix and can fail outright instead of dropping the bad byte. It should drop just that byte and keep converting.

Today cp() asks utf8ToCp1252 for the offending text through `bad`, then locates it with rest.find(bad). That search returns the first occurrence. For "caf\xC3\xA9\xA9", the lone 0xA9 is also found inside the é, at offset 4. The prefix "caf\xC3" is itself invalid UTF-8, and cp() dereferences the empty optional. An empty `bad` also makes it return early. The converter already knows where it stopped, so I'll expose that offset through an optional `badPos` out parameter with a nullptr default, so existing callers keep compiling. Guessing the position from the text is what goes wrong.

The header comments need to say that `bad` holds the lone byte for invalid UTF-8, and that cp() drops invalid bytes as well as characters the code page cannot hold. cp() then converts the bytes before `pos`, skips max(bad.size(), 1) bytes and carries on. A test should pin down the reported offset 5 and the output "caf\xE9". It should also cover leading stray bytes, a truncated tail, and an unsupported character at offset 1.